The ECH test server answers every connection right away, so a test has no way to make one connection attempt slow while the client's later attempts go through quickly. We need this to exercise client behaviour such as racing, timeouts and fallback when one path stalls. The wanted outcome is that the server takes a per-connection list of delays in milliseconds, given as a comma-separated option called --delays. The first accepted connection waits the first value before its handshake, the second waits the second value, and so on. Connections beyond the end of the list get no delay, and nothing else about how they are served changes.

Right now main accepts in a loop with accept4 and hands each fd to a detached thread running serve(ctx, fd). That thread goes straight into SSL_new and SSL_accept. No connection has any notion of its order, so the server cannot treat one connection differently from the next. A client test that wants its first attempt to stall and its retry to succeed has nothing to work with.

I'll keep a count of accepted connections in the accept loop and look up the delay for that index there. I pass it into serve as a plain int, and serve sleeps before creating the SSL object, so the delay sits in front of the handshake. The counting has to happen in the single accept loop and not inside the threads. The threads start concurrently and would race on a shared counter. In the loop, the Nth accepted fd always maps to the Nth entry. Sleeping in the worker thread, and not in the loop, matters just as much: the whole point is that later connections "go through at once" while the slow one is still waiting, and a sleep in the accept loop would hold them up too.

For parsing I'll reuse the existing split helper on the option value and push std::atoi of each piece into a vector<int> on Options. Indices past the list's end get 0. Only values greater than 0 sleep, so an empty list or a zero entry behaves exactly as today, and so does a negative or non-numeric entry, since atoi makes garbage 0. The counter only advances on a successful accept, because the fd < 0 path continues before the increment. That keeps failed accepts from using up a delay slot. I need to include <chrono> for std::chrono::milliseconds. The header comment's usage line and the prose describing the options should mention the new flag.

A test should start the server with something like a large first delay and an empty or zero second. It should open two connections, confirm that the second finishes its handshake while the first is still pending, and confirm that the first completes once its delay has passed. It should also check that a server started without --delays responds at once to every connection.